The access-period rule exists twice. The services layer's copy reads a wall clock that tests can move, but VantrelSDK::cachePolicyForQuery reads the system clock directly. Tests that advance time with ScopedWallClock therefore cannot steer cachePolicyForQuery, and the two copies can drift apart. I want one rule and one clock that tests control everywhere.

Right now VantrelSDK::cachePolicyForQuery calls a file-local secondsSince1970 that always returns system_clock time. It returns 3 while now is below the last access time plus dbAccessPeriod. Otherwise it records now and returns 2. In services_detail, applyAccessPeriod repeats the same comparison, but its secondsSince1970 first checks a mutex-guarded std::function slot that setWallClock fills, and ScopedWallClock uses that hook. So the services path honours the test clock and the core path ignores it.

I'll move the clock and its override into the core's detail namespace as wallClockSeconds and setWallClock, declared in the internal core header, which now needs <functional>. cachePolicyForQuery will use wallClockSeconds. applyAccessPeriod will become a thin mapping: a result of 3 means cacheElseNetwork, anything else means networkOnly. The services copy of the clock and its declarations go away, and ScopedWallClock switches to the detail names. I'll allocate the slot with new and never free it, so a late read during static teardown is probably harmless. An empty function still restores the system clock. A test should hold a ScopedWallClock and check that cachePolicyForQuery returns 2, then 3 within the period, then 2 again after advance moves past dbAccessPeriod.